The installer and the uninstaller each look up Windows special folders (Programs, Desktop and their common forms, Program Files, system folders) in their own way, and the two disagree. The uninstaller's containment check calls the shell's folder function on any shell, without the version guard the installer uses. Its registry fallback reads only Shell Folders and never User Shell Folders. The same folder can therefore resolve differently when installing and when uninstalling. Both should get the same answer from one lookup. The uninstaller must still never cause a folder to be created just by asking where it is.

Right now the special-folder code keeps its own enum of folder ids that mirrors the CSIDL_ values. FromShell binds SHGetSpecialFolderPathA from shell32.dll only when SharedSystemInfo reports an Internet Explorer version of at least 4.71.1712, and it always passes TRUE for creation. Each public function (ProgramFilesFolder, DesktopFolder, CommonDesktopFolder, ProgramsFolder, CommonProgramsFolder) then writes out its own chain of registry fallbacks by hand. The per-user folders try Shell Folders first and then User Shell Folders.

The uninstaller's containment code has a second copy of this. Its SpecialFolder loads shell32 in a non-throwing mode, takes whatever function it finds and passes FALSE for creation. FolderPath adds only a Shell Folders read through RegKey. So the uninstaller skips the version guard that exists because older shells lack the function or answer it unreliably, and it never looks at User Shell Folders. On an old shell, or on a machine where only the user value is present, it can decide that a shortcut folder is unknown or different from the one the installer wrote into. The containment checks then make the wrong call.

I want one public lookup, ShellFolder(int id, bool create), that returns an optional path. It asks the guarded shell first and then walks a small table of registry names keyed by the real CSIDL_ constants, so the hand-numbered enum goes away. Each table row carries its root, key, value name, and whether User Shell Folders is a second chance. The five existing functions become one-liners over it with their current defaults: "C:\Program Files", an empty string, or falling back from the common folder to the per-user one. They keep passing create as true, because the installer wants the folders it puts links into to exist. A comment should say so. I prefer this over leaving the uninstaller's table in place and only adding the guard. Two tables of registry names would drift apart again, and the real point is that both sides agree.

The uninstaller then keeps only lists of CSIDL ids. Its FolderPath calls ShellFolder(id) without the second argument, so the declaration probably defaults create to false. I need to check that in the header, because an uninstaller that creates a Desktop or Programs folder while measuring containment would be wrong. SystemFolders goes through the same FolderPath. The system ids have no row in the table, so for them nothing changes except the version guard. Its DllLoader and RegKey includes become unused. The optional include moves out of the .cpp, probably into the header that now returns it.

Edge cases. A row without the User Shell Folders flag that misses simply falls out of the loop to nullopt. An id with no row returns nullopt after the shell fails. Values under User Shell Folders are often stored unexpanded with %USERPROFILE%, so I still need to look at whether FromRegistry expands them before the uninstaller compares paths. The uninstaller treats an empty result as an unknown folder, so FolderPath still guards on empty before calling FullPath.

Tests should pin down several things. The table order, including the common-to-user fallbacks, should be unchanged. With the shell disabled, the per-user folders should be taken from User Shell Folders when Shell Folders lacks the value. The uninstaller's lookups should pass create as false and the installer's as true. And the uninstaller should resolve Programs and Desktop to the same paths as the installer.